Mail messages whose subject, sender or body holds a NUL byte are cut off at that byte. Two different messages, such as "Please pay\0 account 1111" and "…9999", or UTF-16 bodies sent without a charset, end up grouped as duplicates. Texts should be compared whole. What the window shows must still display properly, and reading a message file must never hang on something that is not a regular file.

Today SetUtf8 takes a const char* and checks it with g_utf8_validate(Text, -1, …). Both stop at the first NUL. Bodies come from g_mime_text_part_get_text, which returns a C string and so loses everything after a NUL. A UTF-16LE body is half NULs, so almost nothing of it survives and different orders match. I want to keep the length with a std::string_view. I will validate piece by piece, stepping over each NUL, because g_utf8_validate stops at one. For bodies, I will write the part's content through a charset filter into a memory stream instead of calling GMime's text getter. The const char* overload stays for the header values. Whether subject and sender keep bytes after a NUL depends on what GMime hands back for headers, and that still needs a look.

Whole texts mean ShownText can now carry a NUL into code that treats it as a C string. It should show U+FFFD instead, and the cut must still count characters. The header comments should say texts are whole, and that ReadMailFile reads only a regular file, never through a symlink and never blocking on it. Its implementation probably needs checking for that. Tests should cover pairs differing only after a NUL in the body, subject and sender, UTF-16 bodies, captions free of NUL, and a FIFO that must not be waited on.